Saving the configuration and exporting CSV both quietly drop poll records of length 0. The save also deletes them from the open tree, and any device left with no records goes with them. Every poll record should be written as it stands, so that a save does not change the user's configuration behind their back and the file matches what is in the tree.

Today the CSV export runs every device through ExportedRecordsOf, which keeps only records with GetLength() != 0. A device counts as exported only if that filtered list is non-empty, and only the filtered records go into the records section. The config image builder works the same way. CheckFits counts records through KeptPollRecordCount, and HasPollRecords relies on it. BuildConfigImage calls DeleteEmptyPollRecords before PruneConfiguration, so those records are destroyed and their devices can then be pruned. I want to drop the filtering altogether rather than make it optional. The export should use IORecCount() and iterate IORecs() directly. HasPollRecords and CheckFits should use IORecCount(). The deletion step goes away, so only the existing pruning of devices without records and of trailing empty channels remains.

The edge case that matters is a device whose only record has length 0. It is now exported and kept on save instead of vanishing. CheckFits has to count exactly the records that get written, otherwise the format limit check drifts. The header comment on BuildConfigImage needs updating.

For tests, the CSV test asserting that zero-length records are never written has to go. The dialog test should stop adding an empty record and expecting the save to remove it. The worked example test should pin the byte layout of a plant with a single length-0 record, a file of 846 bytes.